A FRACTIONATION block's `phase` line, like an `until` in a model that advances by extent, is accepted without comment even though no run ever reads it. The checker should warn the user about such inert lines, so they know those values do nothing, not drop them silently.

Today a FRACTIONATION block that carries `phase 1.5` or `phase 0.2` passes the checks with no diagnostic on that line. The single_unit_dimensions_need_none case expects an empty list, and the no_factor_and_no_database case expects only OV211. Likewise, a MODEL with `progress extent` and an `until` expects nothing. In all of these the line has no effect on any run, so the user gets no sign that the value is ignored. I want a warning code, OV306, that points at the unread keyword with a message saying why it is unread. For `phase` the message is that no run reads it, whatever the model's progress. For `until` under extent, the message is that the run ends after the last process.

The `phase` warning has to fire whatever else is wrong with the block. So the case that already expects OV211 gains OV306 alongside it rather than instead of it. The unit case keeps checking that a bare number needs no unit and now also expects the OV306 anchored at "phase". The comment on model_by_extent changes to say the stop is warned about as unread, not judged. The checker code that emits OV306 still needs a look to make sure each test pins the message text and the anchor word exactly.